The runner-file reader and the horse-file reader each work out which record belongs to which race and runner, and each does it its own way. The runner-file reader steps one record at a time through every runner, including those past the 28 the tables can hold, and nothing bounds how far a wild count sends it. The two readers must always agree on where each race starts, and count edge cases (zero, negative, fractional, huge) should be handled identically in both. The fixed code tables and file names should likewise come from one place.

Right now WalkRunners keeps a running record number n and, for each of the 12 races, loops j from 1 up to the double runner count, reading record n each time, filling cells only while j is within kMaxRunnersPerRace, breaking when j equals the count, and otherwise bumping n. A final ++n after the loop moves to the next race. Working that through: a whole count c advances n by c, a count below 1 (or NaN, since the loop never runs) still takes one record, and a fractional count like 2.5 takes three because j never equals it. The horse-file walker already states exactly this rule in RecordsTaken, plus a RunnersWithCells helper and a kLargestCount clamp of 1e9, but as private copies with their own kRunnerCells of 28.

So the rule lives twice, and only one copy is bounded. In the runner walk a huge parsed count keeps the int j loop going, reading record after record it then throws away. Even for an ordinary field of, say, 30, it reads the two extra records just to skip them.

Rather than patch the loop in place, I'll lift the horse-file helpers into the race card reader as public RecordsOfRace and RunnersWithCells, declared in its header next to kMaxRunnersPerRace, and have both walks use them. RecordsOfRace takes over the clamp itself, so the horse walk stops applying std::min to the count before calling. RunnersWithCells is already bounded by the cell limit, so it needs no clamp. WalkRunners then reads n + j - 1 for each runner with cells and adds RecordsOfRace(count) to n, the same shape as WalkHorseRecords. I prefer this to keeping the break-based loop because the stepping then becomes a plain function of the count that can be tested without a file.

Edge cases I have to keep identical: a NaN or negative count gives one record and no runners, via the !(count >= 1) test; 2.5 gives three records and two runners; 30 gives thirty records but only 28 runners read, so race two still starts at record 31; a count above 1e9 advances by 1e9, matching what the horse walk already did. For counts below the clamp, the record numbers each race lands on stay the same as in the current loop. The one difference is that records past the cell limit are no longer read at all.

While here, I'll take the course and sex tables out of this file and use the shared code list in model (CourseCodes, SexCodes, NameOfCode, IsLocalCourse, IsForeignCourse and the local and foreign names), keeping the race number, class, surface, direction and pace tables local but typed as model::CodeName. Decode and DecodeCourseName then become void. I need to confirm no caller used their bool results, and check that the 10–46 and 60–71 ranges are what the model predicates cover. The horse path should use JoinFolder with kHorseFileName instead of hand-building the slash, and the test writer should take the three file names from intake rather than redeclaring them.

Tests should pin RecordsOfRace at 0, negative, NaN, 1, 12, 2.5, 30 and a value past 1e9, and RunnersWithCells at 0, 2.5, 12 and 30 (giving 28). A walk test with a 30-runner race followed by a normal race should show the second race's first runner coming from record 31 in both the runner and horse files.